Callers of APMPersistentDictionary that need two numeric settings at once have to make two separate reads. A write from another thread can land between those reads, so the pair can mismatch. They need one call that returns both values as a consistent snapshot.

Today the header gives single-key getters such as numberForKey and doubleForKey, and each one takes the mutex on its own. A caller that needs two related numbers, probably a pair of limits or timestamps that must agree, calls doubleForKey twice. That leaves a window in which setObject from another thread can replace one value and not the other. Wrapping the two calls in an outer lock is not possible for callers, because mu_ is private and absl::Mutex is not reentrant. So I am declaring a const method that reads both keys under a single hold of the lock and returns them as a std::pair<double, double>. That needs the <utility> include. I am also adding a comment saying the same defaulting rule applies: 0 for a missing or non-numeric value.

For edge cases, an empty key on either side should log the same warning as the other getters and return {0, 0} without taking the lock. The same key passed twice should simply return the same value twice. A test should pin down the defaults for missing, non-numeric and empty keys. It should also show that a concurrent writer updating both keys together is never seen half-applied.